Tiling patterns whose XStep/YStep differ from the size of their BBox need end-to-end coverage, and need fixing if they render wrongly. When the steps are larger than the cell, the gaps between cells must stay unpainted. When they are smaller, neighbouring cells must overlap, and anything a cell draws outside its BBox must be cut off. Either way the output has to match what the PDF itself describes, not a cell laid edge to edge.

The end-to-end pattern table already checks a tile with matching steps and a pattern that uses itself. It does not check a cell whose BBox and steps disagree, which is exactly where a renderer tends to assume step equals cell size. I want two cases that would catch that. If either fails, the tiling code (probably in another file) has to change too. It should place cells at multiples of XStep/YStep, clip each to its BBox rather than to the step rectangle, and include cells whose origin lies below or left of the filled area but still reaches into it.

For gaps, a 10×10 BBox with steps of 20 draws a red square in the cell's corner. Points at (5,5), (25,25) and (105,45) must be red. The points between cells, (15,5), (5,15), (15,15) and (115,45), must stay white. That pins the stride and shows that nothing fills the space outside the BBox.

For overlap, a 30×30 BBox with steps of 20 draws a red strip at x 22–28, y 0–5, and a blue square at y 32–37. The blue square lies wholly outside the BBox. Red at (5,2) can only come from the cell whose origin is at x = -20, so the test needs that off-area cell to be drawn. (25,2) and (105,62) check the ordinary positions, and (15,2) and (5,8) must stay white. The blue square must never appear: (2,12) and (2,52) are where the cells whose origins are at y = -20 and y = 20 would put it, so those stay white, proving the clip uses the BBox and not some larger region.